The main window's controls still carry generic designer names such as Image1, Image2, Command1 and Command5. Nobody reading the tests or handlers can tell what they do. The controls should have names that say their role, such as the photo shown for each face, the button that selects face one, and the button that steps face one's view. Behaviour must stay exactly as it is.

The window exposes its picture boxes as Image1 and Image2, and its buttons as Command1 and Command5. Tests across the suite reach them by those names, and this test checks that the second face's photo after a comparison run is the top match's "1.jpg" in Dir1. The names carry no meaning. I'm renaming the photos to face1Photo and face2Photo, Command1 to selectFace1 with its click handler becoming selectFace1_Click, and Command5 to face1NextView. I'm doing a straight rename and adding no aliases, so nothing is left pointing at the old names.

This is a pure rename, so every caller has to follow. That means the window definition, the event handlers, and the analysis code that sets pictures, which probably lives elsewhere and still needs a look. It also means each test that touches these controls. The existing assertions keep their expected values and change only the control names they read. Expected captions and picture paths don't change, so the tests passing again shows behaviour is preserved.